The Quick exercise cannot be started from the program yet, even though Quattro and Worm can. A user choosing Quick should get the exercise window, be able to play a full round, and, on a good enough result, be offered a place in the high score list for the chosen language, with the name and score kept on disk. The whole path from playing to a saved high score needs an end-to-end check so later changes cannot quietly break it.

Right now the exercise registry sets a create function for Quattro and Worm, plus the crossword, but nothing for Quick. So choosing Quick from the main window has no window to open. The fix is one more entry in registerExercises that builds a frmQuick from the AppContext, the same way the other two do. I also want an integration test in the existing suite that drives a whole game, not only checks that the window opens.

The test sets up a TestApp, loads the dictionaries, picks toLanguage 3 and shows frmQuick. After cmdStarta is clicked, tmrTimer should be running. It then answers 25 questions. For each one it looks for the first cell whose CellText matches QuickAnswer and is not yet CellDone, and clicks it with clickCell. Skipping done cells matters, because an earlier cell may hold the same text. After that the timer should be stopped and lblScore should read 200. I assume that is the flawless score at the default slider of 30, and it still needs a check against the scoring code.

The high score window opens as its own top-level widget, so the test finds frmHighScores by walking QApplication::topLevelWidgets. It checks that txtAddName is visible and that the first score reads " 200" with its leading space. It then enters "Maja", presses cmdOK, and reads Quick03.HGH back with ReadHighScores to confirm the saved name and score. That pins down the per-language file name as well as the on-disk format.